Stepping into a directory of DICOM files can freeze the window. Deciding which files belong in the list means reading each file's header. That work runs on the interface thread, so a slow disk or a large folder locks up the bar and everything else until it finishes. The scan should happen without stalling the window. The file list should keep its previous contents until the scan ends. A newer request should still replace an unfinished scan, and closing the bar mid-scan must not hang or crash.

Today `scan` lists the directory, stores the names in `PendingScan`, and starts a zero-interval `QTimer`. Its `scanSlice` probes names between events and collects them in `accepted`, then `finishScan` ends the scan. Slicing only spreads the cost. Each probe still reads a header on the interface thread, so one slow file or a long run of them still blocks the event loop. The real fix is to take the probing off that thread rather than shrink the slices.

I will start a worker thread per scan. It spawns a second thread, and the two share an atomic index over an immutable shared name list, so both cores probe. Each writes to its own slot, which keeps the kept names in listing order. A shared cancel flag is checked before each file. When a newer `scan` replaces the current one, it sets the flag, marks the old entry unscanned as before, and the old result still arrives. So the result goes back through a queued `invokeMethod`, carrying its cancel pointer. `finishScan` can then tell whether it belongs to the current `m_scan` and drop it if not. `PendingScan` shrinks to the entry, the wait cursor, and the flag.

Threads are kept in `m_workers` with a done flag. Finished ones are joined at the next scan. `stopWorkers`, called from the destructor, cancels and joins the rest. Because the flag is only checked between files, a join may wait out one probe per thread. The filter copy now runs off the interface thread, so whether `readsHeader` and any custom filter can safely run concurrently still needs a look.

Tests should pin down four things. Accepted files come back in name order. `isScanning` stays true until the result lands. A replaced scan's result is ignored. Destroying the bar mid-scan returns cleanly.